When the plugin starts, it sets up its user folder tree under the configuration root. Two things go wrong. If neither HOME nor XDG_CONFIG_HOME gives a usable root, the start throws and no instance can be made. If HOME names a folder that does not exist, the whole chain of folders up to it is silently created. The start should fail gently instead: no tree, no logger, nothing created on disk, and a plain reason for the user. A fresh account that only lacks its ~/.config folder should still get that folder and the tree.

Today `userDataFolder` only works out a path. It takes XDG_CONFIG_HOME if it is absolute, otherwise HOME with "/.config" appended. The caller, `setupUserFolderTree`, then runs `create_directories` on the parent of the QOR root and ignores any error. That step exists so a fresh account without ~/.config can still start. But it also builds any missing chain up to HOME. When there is no root at all, the later one-level creations throw a filesystem_error. There is also a small path bug: if HOME is "/", the stripped value is probably still "/", so the result would be "//.config". I want to strip first and treat "/" as empty before appending.

I'll add a `prepareUserDataFolder` next to `userDataFolder`. It returns either a ready path or a problem text, and it creates at most one level. If the root is already a folder, it is returned as it is. If some other entry sits there, including a dangling link (so I check with `symlink_status`), that is "not a folder". If the folder above the root is missing or not a folder, I report it without creating anything, and name it either as HOME or as the folder above XDG_CONFIG_HOME. Only when the parent exists do I call `makeDirectory`, and I turn its filesystem_error into "cannot create …". Afterwards I check again, because another process may have put something else there in the meantime. I keep the "set" and "absolute" cases apart so each gets its own message.

The tree setup then uses this result, returns a struct holding the folder, the logger and the problem, and checks that every level really is a folder. The tests should pin down the exact messages for a missing HOME, a HOME that is a file, a missing folder above XDG_CONFIG_HOME, and neither variable set. They should also show that nothing new appears on disk in those cases, and that a fresh home without .config does end up with the full tree.